When a tone slider in the plugin editor is dragged to the bottom of its travel, its handle covers the slider's name printed below it, so the label can't be read. The travel should stop above the names at every editor scale, and a test should guard this.

Today the tone sliders and the band well's tone frame are described as sharing one span, 240..315. The names sit in that region too, so a handle at the low end paints over the name's ink. The fix I want is to shorten the sliders' travel so it ends at 308, above the names. The frame itself stays at 240..315, and I'll fix the toneBar comment to say that the frame spans 240..315 while the travel ends at 308. I'll keep the divider's geometry in toneBar as it is. The travel change lives in the slider drawing and hit-testing, which still need a look.

The test goes in the ClapEditorLooks suite, so it runs at scale 1 and 2. It takes the Band 1 Bass slider (22 wide at x 423), drags from its middle to well past the bottom, and asserts the value reached -1. It then compares the name's box, 423..445 by 309..314, against a frame taken before the drag and expects under 0.1% of pixels changed. The box starts just below the 308 end of travel, so it covers the name's ink only. I'll also write a PNG of the frame at each scale for inspection.